When the node is started with --mine and a --payout-addr that does not decode, the whole node should not be taken down. Mining should keep running; only the payout sweeping should be turned off, with a clear log line saying why.

Today a bad --payout-addr probably surfaces as an error during startup and stops the node before the miner gets going. That is out of proportion: the address only matters to the payout sweeper, while block production does not need it. I want the decode failure contained to the sweeper. The node should log "Payout sweeper disabled: " followed by the payout error, which starts with "payout: invalid destAddr: ", and then carry on mining as usual. I would rather not refuse to start, because one typo in a payout setting should not halt mining. I still need to check where the payout address is parsed and how that error currently travels up to startup.

For the test, I run regtest with one miner thread and "not-an-address" as the payout address. I wait for the disabled log line and then for a "[miner] block " line. After that I send SIGTERM and expect exit status 0, which shows that shutdown is unaffected too.